The machine's callbacks (trap handling, code liveness, stop notification) are plain function pointers that take untyped owner/user pointers, and each caller has to cast back to its own type. That is easy to get wrong and hard to read. Typed hooks are wanted instead, with the script engine, the trap dispatcher and the test harness all using them. The thread built-in list should also have a clearer name.

Today the ScriptEngine constructor stores `this` in `machine_.owner`. It then sets `code_alive` and `on_stop` to lambdas that cast `m.owner` back to ScriptEngine before calling `in_live_program` or `wake_waiters`. `initialise` clears `machine_.trap` and then has the dispatcher install itself. Nothing checks the types, and `owner` and `user` are two separate slots that are easy to mix up. I am replacing them with small interfaces: TrapHook, LiveCode and StopListener. Machine then holds typed pointers to them. A single opaque context would bring back the casts, so I am not doing that.

ScriptEngine inherits LiveCode and StopListener privately and overrides `code_alive` and `machine_stopped`. The constructor just points `live_code` and `stop_listener` at `this`. `initialise` now clears `trap_hook`. The interpreter, dispatcher and harness switch over as well, and `thread_trap_bindings` becomes `thread_builtins`. Null pointers must keep their meaning: no hook ends the slice, no live_code accepts every target, and no listener means nobody is told. Tests should check stop wake-ups and calls into released programs.